Gradient fills do not match what Flash players show. Players paint a gradient as 256 flat colour bands, but ours blends smoothly between neighbouring ramp entries. Where several stops share one ratio, we also lose the narrow bands the player draws for each of them. Buttons also render as nothing, whether placed on stage or used as a clip mask, and dynamic or input text fields never appear. Movies that rely on hard-edged gradients, buttons or text fields look wrong. The renderer should show all of these as a player does.

Today `MakeStops` builds a 256-entry ramp and hands Qt one stop per entry at `t / 255.0`. Qt interpolates between stops, so each entry fades into the next. A player instead holds each entry as one colour across its 256th of the gradient. Stops that round to the same ratio also collapse: `ratio(i)` gives them identical values, so every stop after the first in a shared group never gets a position of its own. A movie that uses duplicate ratios to get a sharp edge only shows one of the colours.

For the stepping, I want two Qt stops per entry carrying the same colour. One sits at `t / 256.0` and the other just short of `(t + 1) / 256.0`, backed off by 1e-6 so it stays ahead of the next entry's start. Qt then has nothing to blend inside an entry, and the only transition is a hair-wide step at each boundary. That doubles the stop count, so the reserve goes from 256 to 512. I considered switching to a 256-pixel texture brush, but that would mean reworking how linear, radial and focal brushes get their geometry. Keeping `QGradientStops` leaves every caller unchanged. I also update the comment above the function to describe the flat bands.

For shared ratios, I compute the rounded ratios once into a vector. When a stop rounds to the same value as the previous stop's rounded ratio, it takes the previous adjusted ratio plus one. A run of three equal stops therefore lands on r, r+1 and r+2, each one entry wide. One edge case: a bumped run can overtake the next stop's own ratio. The existing rule of taking "the first stop at or after it" then covers the non-rising sequence. Another edge case is a run ending at 255, which could push an adjusted ratio to 256. I still need to check how the lookup loop behaves there.

Buttons already have children in the display list, going by how the parser now reads the button tags. So in both `ClipPathOf` and `DrawContent`, `CharKind::Button` can share the `Sprite` branch and recurse into `inst.children`. `EditText` gets its own branch calling `DrawEditText`. That function needs to be declared on `Player` and implemented. It will probably rely on the font name and bold and italic flags that the font reader now keeps.

Tests should pin down four things. First, a two-stop gradient sampled inside one entry gives one constant colour, and the colour changes only at a 1/256 boundary. Second, two stops at the same ratio each show as a distinct one-entry band. Third, a placed button draws its children. Fourth, a button used as a clip mask clips by its children's shapes. A basic text-field render test would also help.